Today, generer accepts only complexities from 4 to 14, the editor's bounds, even with --conception. That stops us from producing shipped-content grids from large images, which allow much longer paths. We want to generate such content with the conception generator up to a higher ceiling, 30, while the ordinary editor path stays at 14. The unique-solution verdict must also stay reliable on these large, hard grids, and refusal messages should state the bound that actually applies.

Right now lire_options rejects any complexity outside 4 to 14 with a fixed message, "un entier de 4 à 14 est attendu", whatever mode is chosen. I want to keep that bound for the editor and for --unique, and raise it only for shipped content. Content is produced with the conception generator, so I'm adding a --contenu option that is only valid together with --conception. If it comes alone, the refusal shows the usage text, just as --essais does without --unique. The message has to come from the real maximum, so "15" with --conception still says "de 4 à 14", and "31" with --conception --contenu says "de 4 à 30". I'll put the bounds in named constants and not scatter the literal values.

Going past 14 also changes how the bilan reports its verdict. The bare solver explores the product of every region's hesitations, and it probably won't finish on large grids. So ecrire_bilan should take the verdict from the group-by-group uniqueness proof in unicite, and no longer from solveur_pkg::resultat. That has to be checked against the moteur fix, where both ends of a single live path get marked as placed even if the partner stays open. My tests cover the refusals listed above. They also generate a 6-wide strip at complexity 30 with --conception --contenu and a fixed random sequence, and expect a zero exit code and "solveur : solution unique" on the error output.